The COM-number assignment tests check one number or one device at a time. Because of that, a stray extra number, or a device that quietly moves, passes unnoticed unless someone happened to assert that exact slot. The tests are also split across several cases and wrap the port lists in a helper, which makes the scenarios harder to read than the behaviour they describe. I want each step to be checked against the complete set of handed-out numbers, so any unexpected change fails, and the scenarios to read as short, plain port lists.

Right now each update is followed by spot checks. The tests call `deviceOf(n)` for a few chosen numbers and `comOf(device)` for a few devices. `DevicesKeepTheirNumbersWhileOthersComeAndGo`, for example, checks COM1 and COM3 after the first update and COM4 after the new adapter appears, but never checks that nothing else was handed out. The Windows test likewise asserts four slots individually. The port lists go through a local `ports()` helper, which converts pairs of number and C string into `PortName` values using `QString::fromUtf8`.

The weakness is that an assertion on one slot says nothing about the others. If a bug put a device on COM5 as well as COM1, or swapped two devices, most of these tests would still pass. What I want is one snapshot per step: render every number from 1 to 16 that has a device as "n=device", joined by spaces, and compare the whole string. I'll write a small static `numbers()` helper for that, which walks `deviceOf` over 1 to 16 and skips empty slots. A failing test then prints both full mappings side by side, which is also easier to diagnose than a single mismatched slot.

With the snapshot in place, I can drop `ports()` and brace-initialise the `PortName` entries directly, passing `{}` for the third field. That relies on the narrow literals converting to `QString` as UTF-8. It matters for the reserved name 模擬變頻機, which I'll now pass to `reserve` as a plain literal instead of `QStringLiteral`, and also compare inside the snapshot. The Chinese text has to survive both directions, and the build's source encoding should be confirmed as UTF-8.

I'll fold the scenarios into one test. First, three Linux devices get 1 to 3. Then ttyUSB0 disappears and the system renumbers the rest, but the snapshot must be identical to the first one, so the gone adapter keeps COM1. Next, a new ttyUSB2 arrives together with a returning ttyUSB0 while ttyUSB1 and ttyS0 are absent. The expected mapping is the first one plus "4=/dev/ttyUSB2". That pins the lowest-free-number rule, the return of the old adapter to its own slot, and the absence of anything at 5, all in one comparison. On a separate `ComAssignment`, Windows ports COM3 and COM7 keep their own numbers, `reserve` returns 1, and a later update brings COM1 while leaving COM7 out. The expected result is "1=模擬變頻機 2=COM1 3=COM3 7=COM7". That shows a reserved number is never given to a system port, and that COM7 keeps its slot even when it isn't listed.

The separate sixteen-port test goes away in this consolidation. The snapshot helper only looks at 1 to 16, so it would not notice a seventeenth assignment anyway. I should check whether the cap on handed-out numbers and the zero returned by `reserve` when full are still covered somewhere. If they aren't, the cap remains a behaviour worth its own assertion.

Nothing in the production code needs to change for this. It only relies on `deviceOf`, `update` and `reserve` as they are, and on `PortName` being an aggregate that takes a number, a string and a third defaulted field. If `PortName` can't be brace-built from a `const char*`, the literals will need wrapping.